The test for the work journal carries a lot of scaffolding that other test programs repeat in their own ways. It has its own main that points the user's home and XDG folders at a temporary folder. It also has its own code for reading a whole file, for lowering and restoring the process file-size limit, and for replaying the scripted churn of plot steps up to a given count. Each copy drifts a little from the others. I want these shared between the tests, so each test reads as what it checks and every test program is isolated from the real user folders in the same way.

Today the journal test's main makes a QTemporaryDir and sets HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into it. It then builds the QCoreApplication, sets the application and organization names to LUMETRA and runs the test object. The command-line test does the same job differently: in initTestCase it sets six variables, including XDG_CACHE_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR, and it does so after Qt is already running. The picture-output test has its own limitFileSize, its own write helper and its own way of copying the shown area of the surface. The same small tools exist in several places, and the hermetic setup is not the same everywhere.

My plan is one shared file-helpers header and one shared hermetic-main macro, and the journal test switches to both. The macro takes the test class and the application type, here QCoreApplication. I keep the application name by setting it in initTestCase. The journal's folder under the data home probably depends on that name, and initTestCase still runs before any test slot. I still need to check whether the shared main sets the organization name, as this main does now. If it does not, nothing in this file should depend on it.

I could make each test's main call a shared setup function instead. A macro that owns main is better, because the environment has to be in place before the application object exists. A helper called from initTestCase is too late, and that is exactly the weakness of the command-line test.

The file helpers replace three things. The open-and-readAll block becomes readFile. One behaviour changes there: a file that fails to open no longer trips its own QVERIFY. An empty result would still fail the following QCOMPARE against ends.last(), so the check survives. The rlimit code becomes limitFileSize, which returns the old soft limit, and the test passes that value back afterwards to restore it. The sys/resource.h include can go from this file as long as files.h supplies rlim_t. SIGXFSZ is still ignored first, so the write fails instead of killing the process.

The repeated churn replay becomes a helper, churned(n), which returns the window after n steps from a fresh start. It probably belongs beside Churn in the journal-steps support. The counts need care. The kill test replayed `reported` steps and then one more, and accepted either record. So it should accept churned(reported) or churned(reported + 1), because the killed child may have finished one step past its last report. The size-limit test looped from 1 while n < failed, which is failed − 1 steps. So it becomes churned(failed - 1): what the journal holds must be the state just before the step whose write failed. If I got churned's counting wrong by one, both assertions would shift together and could pass by accident. Its definition has to match the old loops exactly, with zero meaning a fresh WindowState.

The other tests move over in the same way. Their local limitFileSize, write and contents helpers go, and the RecordingUi/Program pairs probably move into a shared Session base. What the journal test must still prove does not change. The restored journal equals the window's record. A killed writer leaves the state at the last reported step or one past it. A file-size limit gives exactly one Italian failure message and keeps the journal as it was before the failing step. Each program must also leave the real home untouched.